TCanvas does all of its painting by calling cairo directly: the fills, strokes, clips, clears, bitmaps, text and save-state unwinding. We now need a native back end that draws on a context handed over from outside, such as a printer's PDF page or a window's context. That back end has no bitmap-backed canvas, but it has to follow exactly the same painting rules. Copying the canvas internals would let the two back ends drift apart. The canvas should keep its current behaviour, and the painting rules should live in one place that both back ends share.

Right now BeginScene creates a cairo_t on the bitmap's surface and bumps a scene serial. SaveState records that serial and the current cairo save depth. RestoreState calls cairo_restore back to that depth, but only when the serial still matches, so a state saved in an earlier scene does not unwind a fresh context. ApplyMatrix multiplies the matrix by BitmapScale and tests whether it can be inverted. It sets FMatrixValid, and CanDraw gates every drawing call except Clear on that flag, so a degenerate matrix draws nothing. Clear and ClearRect paint with the SOURCE operator so they replace alpha. Handle() exposes the raw cairo_t for the graphics seam. All of this knowledge sits inside TCanvas, so nothing else can reuse it.

I will move it into a per-scene paint context that the canvas owns through a unique_ptr. BeginScene creates it on the bitmap surface and EndScene resets it. Every drawing method collapses to "if there is a paint context, forward to it". The save depth and scene serial go away: Save hands back a level token, and RestoreTo takes one. The native back end header already keeps a TPaintLevel for the level taken when its context was bound, so the token type has to serve both back ends. I will not keep Handle() for the seam to poke cairo through. The native back end does not hold a cairo_t, and the general back end can take the TCanvas itself.

The level token carries the old scene check, so it has to be tied to the paint context that issued it. A level from an earlier scene, or an empty level recorded outside a pass, must make RestoreTo do nothing, never unwind the current context. The invertibility check moves behind SetTransform. I compose the matrix as FMatrix times a uniform scaling by Scale(), which in row-vector order scales all six coefficients, as the current cairo_matrix_init call does. The paint context must remember a degenerate transform and refuse to draw until a usable one arrives. FillText asks CanDraw before building the TTextLayout, so no layout is built when nothing would be drawn.

FillShape and StrokeShape go away. FillRect, FillEllipse, DrawRectSides, DrawLine and the rest route through FillPath and DrawPath, so there is one entry point per operation. FillArc should use AddPie instead of the MoveTo, AddArc and ClosePath sequence. I still need to check that AddPie builds the same closed wedge from the centre.

Other files follow from this. The brush, gradient and stroke types move out of the canvas header into a shared brush header, because the paint context and the native back end both need them and the header no longer forward-declares cairo_t. TCanvasSaveState keeps a level instead of depth and scene. InScene becomes a test on the paint pointer. Callers of Handle() have to move to the back ends. The CairoPaint helpers are no longer included here, and whether anything else still uses them needs a look.

Tests should pin down the following. Nested BeginScene counts still hold. Saving in one scene and restoring in the next leaves the new clip intact, and restoring outside a pass only resets brushes, font and matrix. A non-invertible matrix suppresses drawing, and a later valid matrix resumes it. Clear replaces pixels including alpha, and ClearRect stays inside its rectangle. FillArc gives the same pixels as before. Drawing with BitmapScale other than one lands in the same device positions as it does now.